In the trend window, some data is invisible. If a pass of readings falls within a single column, its line segment has no neighbour to join. The same happens to a lone record that sits far from the others. Either way, nothing is drawn unless the per-record dots happen to be on. The user sees an empty stretch even though the archive holds values there. Each such isolated point should be marked on the plot, in the channel's colour, so no recorded value is silently hidden.

Today TrendCurvesOf builds lineKeys and lineValues either from the individual records or, through AddBandCurves, from banded columns. Gaps in the line are NaN values. TrendWindow::draw hands those to a QCPGraph with a 1-pixel pen. It adds disc scatter markers only when eachRecord is set and there are at most 300 keys. A line only shows up between two consecutive drawn points. A drawn value whose neighbours on both sides are missing or NaN renders as nothing. That happens with a single band, a band separated by an empty column, or a record 90 minutes after a pass.

I will detect these points once, in TrendCurvesOf, after the curves are built. That way the banded and per-record paths share the logic and it can be tested without Qt. A point counts as lone when it is drawn, is first or preceded by an undrawn point, and is followed by an undrawn point or the end. I will collect such points into new loneKeys/loneValues fields on TrendCurves. The window then draws them as a separate legend-less graph with no line and a short horizontal dash scatter. It does this only when the disc dots are off, because the dots already show every point. I could instead turn on scatter for the whole line, but that would clutter dense bands. The dash also reads naturally as a column's mean.

The test should pin these cases down:
- empty input gives nothing;
- one band is lone;
- bands in neighbouring columns join, so nothing is lone;
- an empty column between two bands makes both lone;
- after two joined bands, only the trailing distant one is lone;
- a single record is lone;
- a pass followed by a record 90 minutes later marks only that late record.

Each case should check both keys and values.